The MediaFire resolver accepts download links by spotting the host's name anywhere in the text. So a link that only names the file host in its path, query or user-info, or whose host merely ends in the same letters, is taken as the direct address. And when the direct address has to be built from the file ID and page title, names with spaces, quotes, '#' or non-ASCII letters go in raw and produce a broken URL. Links should count only when their real host is the file host or one of its subdomains, with the next method tried otherwise. Built addresses should carry a properly encoded name.

The extractor tries its methods in turn, each logging a line once it settles. The order runs through a download anchor (by aria-label or class), a plain href, a data-downloadurl attribute, the kNO script variable, a direct download-host pattern, any mediafire pattern, and finally an address built from the file ID and the page title. Judging by what the current expectations accept, the candidate checks probably ask whether the text contains "download.mediafire.com" or "mediafire.com". That lets a user-info part such as download.mediafire.com@ followed by a loopback address, or a query of ?download.mediafire.com, pass. A host like evilmediafire.com passes too. Each of those then becomes "the" download URL.

The fix is to parse each candidate and judge only its host. The host must equal the domain or end in a dot plus the domain, which keeps download7.mediafire.com working. There is a host check being written alongside in the HTTP client tests, HostWithin, that "judges the parsed host only". I mean to route every method's candidate test through that one helper rather than tighten each regex or substring match separately. Tightening them one at a time would leave the same mistake lurking in whichever method I missed. The download test fixture also sets settings.host.domain to "localhost" and serves the download host as download.localhost, so the domain should come from settings and not from literals scattered through the methods. I still need to check that each method reads it from there.

A refused candidate must not turn into an error. The method just yields nothing and the next one runs. The new test pins that. For an anchor whose href names the host only in user-info, query or path, or on a look-alike host, the kNO fallback must win. A bad href must give way to the data attribute. A bad data attribute must give way to the direct pattern. A quoted address with mediafire.com only in its query must not satisfy the "any mediafire pattern" method, so the answer is built from the file ID in the page address. In every case exactly two log lines should appear, and the second must name the method that actually produced the result.

The second part concerns the built address. Today the title's file name goes straight into both path segments, so "Boots Pack.zip" yields a URL with literal spaces. I'll percent-encode the name per byte when it goes into the address. That turns a space into %20, a double quote into %22 and '#' into %23, and writes UTF-8 bytes such as C3 A9 as %C3%A9, while letters, digits and the dot stay as they are. An unencoded '#' would cut the path off as a fragment, so this is a real breakage and not just cosmetics.

The log line is deliberately left unencoded. "Constructed direct URL from file ID:" keeps showing the name as a reader would recognise it. That means the logged string and the returned string are no longer the same value, so I have to build them separately. The expectation for the existing space case changes to the encoded form, while its log line stays raw.

Tests should fix the encoded result alongside the raw log for a name with a space, quotes, '#' and a two-byte UTF-8 letter. They should also cover each spoofing shape falling through to the expected method. The trimmed heading case (non-breaking space and newline around "Kit.rar") must keep producing the plain name.